The 4:3 scaler and the recording code sit under the SDL platform directory and the tp::sdl namespace. Yet the screenshot tool, the tests and other non-SDL code use them for pure pixel work that has nothing to do with SDL. They should live in a backend-neutral presentation home, so tools and other backends can use them without reaching into SDL code.

Right now this screenshot tool includes platform/sdl/scaler.h. It names tp::sdl::SharpScaler for the 640x350 source check (SRC_W, SRC_H) and for the scaler that fills the 4:3 output picture. None of that needs SDL. It only checks the shot's size, masks the pixels to 0xFFFFFF and scales into a buffer. Still, the header path and namespace tie the tool to the SDL backend. I am moving the scaler and recording headers to platform/present with namespace tp::present. Adding a using-declaration or an alias in tp::sdl would keep the wrong ownership, so I prefer a plain rename.

Here that means changing the include and the three qualified names. Nothing else in the tool changes: the size check, the error messages and the set_target/scale calls stay as they are. Other users need the same treatment. The SDL backend refers to present::SharpScaler and present::Recording but keeps sdl_keys.h under sdl. The scaler tests use tp::present::fit_4_3, opening_window and Box. The build files probably need updating for the moved sources too. The existing scaler test cases should pass unchanged under the new namespace.